When a user picks Dutch from the language menu, menus and the status bar switch over, but the program's own messages do not. "No Mame binary selected !", "Requires a restart !", "The settings could not be saved" and "The game list could not be read" still come up in English. These messages should follow the chosen language the way the rest of the interface does, and they should switch back when English is picked again. Every such message needs an entry in both shipped language files. The English entry should match the program's text. The Dutch entry should be a real translation.

Today the message texts are fixed literals inside the window code. Examples are QStringLiteral("The settings could not be saved:\n%1") in FormCloseQuery, "The game list could not be read, so it is left as it is on disk:\n%1" in LoadAndListCatalogue, and "Requires a restart !" in TForm4's ChooseFolder and ClearFolder. The language machinery never looks at them, so switching language leaves them unchanged. That is why only menus and status panels move while dialogs stay English.

My plan is to collect these texts into a single table of program strings. Each entry gets a numeric identifier, a name, and the English text. Each call site then asks a Qt helper for the text in the current language instead of holding a literal. The language files would carry them in a resource-strings section, keyed as identifier, underscore, name. I prefer this to calling Qt's own tr() at each site, because the project already loads its own .lng files through TLangIniFile, and a table gives the tests one thing to walk over. The %1 placeholders have to survive in the translations so the existing .arg(error) calls keep working. Some texts could fairly stay identical in Dutch, such as "Roms : " for the status panel and "OK" for a button. The test has to allow those explicitly, each with a reason.

Outside the calls already mentioned, the MAME launcher's "No Mame binary selected !" message needs the same treatment. Both english.lng and dutch.lng need the new section, and each value has to be a literal that DecodeLangLiteral accepts. Other hard-coded messages elsewhere probably need a look as well.

For tests, I want a window-level test: switch to Dutch via LanguageActions()[1], confirm MameFile() is empty, and call PlayGame. The last message should then be the Dutch text "\rGeen MAME-programma gekozen !". After switching back to English, the same call should give "\rNo Mame binary selected !". A second test should go through every table entry. It checks three things: english.lng yields exactly the program's text, dutch.lng has a decodable key, and the Dutch value differs from the English one except for the listed exceptions. That keeps the files and the table from drifting apart.